Message boxes and questions now ignore keyboard and mouse input for a short time after they appear. This stops keys typed ahead from answering a box the user has not yet read. The GUI test support cannot express this. Its typist and its box-answering helpers act as soon as a box shows, so their input falls into the dropped window, and nothing models a fast typist who is not watching the screen.

Tests need to:
- deliver typed-ahead keys the way the display does, to whichever window has focus;
- answer a box only after its guard has passed;
- check that the box was still open at that point.

The harness today has `QueuedTypist`, which holds a deque of keys with a gap. It also has `onNextModal`, which runs an action on the next modal dialog the moment it shows. The application used to wrap the field check in `kelqTypedAheadHold` so that a question asked mid-typing would not take the typist's keys. That hold is going away. In its place, the framework's boxes get a guard:
- `kelqBoxGuard` is constructed around the `FailureDialog` in `showErrorStack`.
- `noteAsked()` runs on every box.
- The journal counts `kelq_boxesAsked()` so that a Return which raised a box commits nothing.

Once boxes drop input while their guard runs, any helper that answers immediately loses its keys or click. A test would then hang in the modal loop or record the wrong answer.

There is a second need: a realistic typist. Keys sent synchronously go straight into the focused widget. A guard that judges input by when it arrives only sees what comes through the event queue. So I will post press and release `QKeyEvent`s to `QGuiApplication::focusWindow()` at the moment each key is "typed", not send them to a widget.

With gap 0, every key is posted in one go, as a burst arrives from the display. With a positive gap, a single-shot timer posts one key and re-arms itself. The typist stops once it has seen `kelqBoxGuard::anyDropping()` be true and then false. That models the user looking up at the latest when the guard ends. Without this, leftover keys would keep flowing into the box or the next field.

A few edge cases in the key posting:
- Upper-case letters carry Shift.
- Space maps to `Qt::Key_Space`.
- Return and Enter carry "\r" as text.
- If no window has focus, the key is consumed but not posted, and `posted()` lets a test tell how many really went out.

For answering, I want one helper that waits out the guard. It polls every 5 ms through a timer parented to the box, and it holds the box in a `QPointer` so a box closed by something else does no harm. When the guard is over it records how long the box had been up and whether it was still visible, which is exactly what tests want to assert. A `then` hook runs while this box is still modal, so it can arm the answer for a box that follows. The answer itself goes through the same path as real input:
- Keys are posted to the box's window handle.
- A click is given with `QTest::mouseClick` on the top-level window, at the button's centre mapped into that window, rather than by calling `click()`.

Buttons are chosen by visible position from left to right, with a 1-based index clamped to the range, so a one-button box is covered too.

Some tests need to react to every box, not just the next modal one. For these I add an application event filter. It fires on `Show` for `kelqAskDialog`, `kelqStdDialog` and `FailureDialog` only, leaving forms alone. It has an `afterGuard` that also waits for the box to be visible. The ask-dialog tests will wrap their local `onNextModal` with it. The journal tests move from `QueuedTypist` to the posted typist. The new includes (the three box headers, the guard's header, `QKeyEvent`, `<algorithm>`, `<tuple>`) come with this.

Tests should pin down three things:
- Keys typed ahead do not answer a box.
- The box is still open when its guard ends.
- A Return that led to a question or error commits no row.